The bundled ё rules still misjudge some cases. «все» followed by an adverb and then «были», as in «Мы все тогда были убеждены», and «все» before a noun with a plural possessive after it, as in «все дела мои», should get a positive verdict. There is also no handling for «меду» versus «мёду». These gaps probably cost either missed ё or risky replacements on ordinary text.

The existing VseBeforeNumbersAndNounsVsyoBeforeNeuterNouns test pins «все» before numbers and nouns. It also pins cases that must stay at 0, such as «Все суетились.» and «Это все дети.». My guess is that an adverb between «все» and a plural verb breaks whatever context the rule keys on. The possessive placed after the noun in «все дела мои» probably goes unmatched for a similar reason. I want both patterns to get verdict 1 without being so loose that they catch look-alikes. «Это все тогда были мечты.» must stay 0, because «это все» reads like «это всё». «Все тогда было иначе.» must stay 0 as well, since the singular «было» points to «всё».

For «меду», the locative after «в» or «на» keeps е, and every other use is «мёду». The rule set itself needs changing, probably in the bundled expressions file. From the expected values, I read «Они лижут капли меду.» at 2 as the confident replacement, and «на меду» and «в меду» at 1 as the locative outcome. I still need to check what those verdict levels mean in Verdict before I write the regex.